Printed reports show accounting codes without their leading zeros. An account "012" prints as "12" and cost centre "01" prints as "1", while the grids on screen now show the padded form. Printed documents should match what users see in the application. Accounts should print at their full width and cost centres at theirs. An empty code should print as nothing, not as zeros.

Sestava::vysazej builds the mustache root and registers section lambdas on it. One of them is "psc", which renders its body and reformats a five-digit postal code. I am moving that formatting into format_psc in core/adresa so the address code and the report share one rule. There is nothing comparable for account or cost-centre numbers, so {{SU}} and {{STRED}} come out exactly as stored. Now that the grids pad them to cislic_uctu and cislic_strediska digits, print and screen disagree.

I'll follow the psc pattern and add "ucet" and "stredisko" sections. Each renders its body, trims it, and passes it through s_nulami with the matching width. A small factory that captures the digit count keeps the two from being duplicated. I rely on s_nulami leaving an empty string empty and leaving non-numeric text such as "1a" untouched, which the Cisla test pins down. The report test should cover short codes getting padded ("12"→"012", "1"→"01"), full-width codes staying as they are, zero becoming "000"/"00", and empty values printing as "[|]".